The help viewer ignores the mouse. Even when the terminal reports wheel turns and clicks, spinning the wheel does not move the page, clicking a link does nothing, and clicking the scroll bar's track does not page through the text. The viewer should respond to the mouse the way people expect. The wheel should scroll the text a few lines per notch. A left click on a link should follow it. A click on the scroll bar above or below the thumb should move a window's height in that direction. Scrolling past either end should stop quietly, without beeping.

Today `PageDisplay::act` sends every key code to `keys_.act(Mode::kPage, k)`. A mouse code reaching it either matches no key or is taken for something else. For scrolling, the only primitives are `line_up` and `line_down`. Each one moves a single line, beeps when it cannot move (at line 1, or when the next line is the end or a heading), and redraws the scroll bar after every move. That suits one arrow-key press. It does not suit a wheel burst, which would queue up tones at the page's end and redraw the bar once per line.

I want to split each of these in two. `step_up` and `step_down` do the actual move and return false at the boundary, without a beep and without touching the bar. `line_up` and `line_down` stay as thin wrappers that beep on false and otherwise redraw the bar, so keyboard behaviour stays the same. A new `scroll_by(lines)` calls the steps up to `std::abs(lines)` times, stops at the first false, and redraws the bar once, and only if anything moved. I could have reused `line_up` in a loop, but that is exactly what produces the beeps and the repeated redraws.

Mouse events are caught in `act` through `mouse_event(k)` ahead of the key table. They still run after the `end_search_display` check, so a click or wheel turn ends a search display just as any key other than n or N does. The wheel scrolls `kWheelLines` (3) lines per notch, multiplied by `m.notches`, so coalesced notches scroll proportionally. Only `kPress` is handled beyond the wheel, and releases are ignored. For a press inside rows `kFirstRow` to `kLastRow`, I map the row to a page line as `TOP_LINE + row - kFirstRow`. I then look for a link in `links_.in_view()` whose span from `kTextLeft + column` covers the clicked column. If one matches, I select it and reuse `follow_link`, so a click behaves exactly like choosing the link and pressing Enter.

For the scroll bar, the click must land on column `RIGHT + 1`, which is where EDGEDISP draws. Rather than repeat its thumb arithmetic here, I am pulling that arithmetic out into `edge_rows`, which returns the bar's first and last rows and the thumb's first and last rows. EDGEDISP then draws from that same result, so the hit test and the drawing cannot drift apart. The EdgeState I build for it passes empty strings for the colour fields, because only the geometry matters. A press above the thumb scrolls minus one window, where a window is `kLastRow - kFirstRow + 1` lines. A press below it scrolls one window down. A press on the thumb itself, or outside the bar's rows, does nothing, and so does a press anywhere else that is not on a link.

This is one piece of wider mouse support. The key decoder has to turn SGR and X10 reports into mouse codes. The terminal backend needs a mouse toggle and should drop mouse codes while the mouse is off. The pick list gets its own wheel and click handling. I should still check how `mouse_event` and `mouse_code` encode notches, and whether anything else that reads keys in this viewer needs to let mouse codes through.

Tests should pin down several behaviours. One wheel notch moves three lines and two notches move six. Spinning the wheel at the top, or near the end, moves as far as it can and never beeps, while the arrow keys still beep at the ends. A click inside a link's span follows it, and a click one column past the span does not. Clicks above and below the thumb scroll by a window's height, stopping short at the page ends. A click on the thumb, or on a release event, changes nothing. EDGEDISP's drawn thumb should also match `edge_rows` for a page where TOP_LINE runs past the page length.